The helper that reads a whole file as validated UTF-8 text, returning nothing on any failure, lives privately inside the program's entry point. Other parts of the installer app need the same behaviour for reading small text files such as the kernel command line or configuration. It should be shared at app level so it is not duplicated, and so it can be tested on its own.

Right now main's file has a local `leggi_testo` in an anonymous namespace. It opens the path in binary mode, slurps it through istreambuf_iterator, and returns nullopt if the open fails, the stream goes bad, or g_utf8_validate rejects the bytes. main uses it for /proc/cmdline, falling back to an empty string, and for /etc/lumora-installer/tema, where an absent value is kept as nullopt for `tema::scegli_tema`. Being file-local, nothing else can reuse it, which is why I'm moving it into the `app` namespace alongside `leggi_cli`. I'm not writing a second copy elsewhere, since two copies would drift apart. The signature and semantics stay as they are, so the calls in main only gain the `app::` qualifier.

With the helper gone, main no longer needs <fstream>, <iterator> or <glib.h>. Those move to the unit that now defines it. I still need to check that it is declared in a header main already includes, probably "applicazione.hpp" or a similar app header, and that the build links it. Tests should cover a missing file returning nullopt, invalid UTF-8 returning nullopt, an empty file returning an empty string rather than nullopt, and embedded NULs returning nullopt, since g_utf8_validate is given an explicit length.